The forest-zone integration tests hard-code the backdrop colours they check for. Four sit as local constants, and the cave's rock colour appears as a bare hex literal in the mini-boss arena test. If a zone's palette changes, these tests drift out of sync without anyone noticing. The tests should use a single shared definition of each zone's colour, so the expectations follow the demo's actual palette.

Right now the ForestZones tests keep their own copies of the zone colours. shrineStone, ruinBrick, woodsGloom and pineGreen are constexpr uint32_t values under a comment saying they are the flat colours the window shows. TheMiniBossArenaStartsInItsCave passes 0x32344a straight into shareOf. None of these are tied to where the scenes get their colours, so a palette tweak would break the tests with no clear link to the cause, and the cave value has no name at all. I plan to put the colours in a shared header, integration/demo-zone-colours.hpp, under a demo namespace, and pull them into this file with using-declarations. That way every existing reference to shrineStone and the others compiles unchanged, and the magic number becomes caveRock.

I prefer the using-declarations to qualifying every use as demo::, because they keep the test bodies readable and the edit small. The new header has to define all five names with the same values as today, 0x9aa6c0, 0x7a3a30, 0x15302a, 0x1e4a3c and 0x32344a, so no expectation changes. Other test files that repeat these literals should probably move to the header too, and that still needs a check. The behaviour that matters stays the same: shareOf(caveRock) must still exceed 0.05 in the arena scene, and the other zone checks must pass as before.